Two window test classes each keep their own private copy of a helper that reads the pieces a cut wrote into a folder. The copies can drift apart. The window tests should share a single way to collect a folder's cut pieces, so all of them compare the same thing.

Right now PreviewTest and WindowTest each define a member `pieces(folder)`. It walks `FileNames(ToPath(folder), "mv")` and reads every file with ReadBytes, in sorted name order. The two bodies are identical. I am about to add more tests that compare cut output against the command line, and I don't want a third copy. The folder-level logic belongs in the plain test file helpers as `PieceFiles(std::string)`, because it only needs paths and bytes and so has no Qt dependency. In this shared header, which already bridges QString to paths with `ToPath` in `Text`, I'll add a thin inline `Pieces(const QString&)` that converts the folder and delegates. That means including "tests/files.h" here.

Both test classes then drop their member and call `mv::test::Pieces`. That includes WindowTest's `cliPieces`. Behaviour has to stay exactly the same: the same "mv" prefix, sorted order, and an empty vector for an empty folder. The existing checks already cover this. `Pieces(dir("out")).empty()` covers the empty case, and the byte-for-byte equality between window and CLI pieces covers the rest.